The JSON record reader can only fill fields that hold a single value: integers, words, enumerations, optional values and nested records. A record field declared as a sequence of values is refused when the program is built. Integer fields must also be 32 or 64 bits wide, so an 8-bit field cannot be declared. We need records that carry lists of values, for example lists of small bytes. Each such list must be read from a JSON array and checked element by element. A fault must be reported in the same style as every other field fault.

Today `read_value` dispatches on the field's C++ type. Integers go through `expected_integer`, optional values recurse with the null-accepting flag, and anything else falls to the final branch. That branch asserts the type is a class and explicitly not a vector, then hands it to `read_record_into`. So a vector field is rejected at compile time. `expected_integer` asserts a width of 4 or 8 bytes, so `uint8_t` and `int8_t` fields cannot be declared either. Both limits have to go before a record can carry a byte list.

I'll add a vector branch ahead of the record fallback and drop the vector exclusion from that static_assert. A node that is not `Kind::Array` gets `style.wrong_value` with the expected description "a sequence" / "an array", and the null-accepting flag is passed through unchanged. Otherwise I reserve, then read each element with `read_value` into a fresh `value_type`. Elements are not nullable, so a null inside the array is refused, just as a required field refuses null. Each element gets its own `FieldSite` built from the record, the item node and the list's key. That way the fault points at the offending element but is still named by the field. The first element fault returns immediately, which keeps the rule that the first fault in document order ends reading. I assign to `out` only after the whole list succeeds. I also document the list rule in the header comment.

For 8-bit integers I extend the assert to accept size 1 and add "u8"/"i8" wordings next to the existing ones. Whether the range check against the parsed number already works for 1-byte types still needs a look. Tests should cover an empty array, a non-array value, a null element, an out-of-range u8 element and the position of its fault, and an array of records.